The command-line tests re-test what other suites already own. One test walks every data file and runs a dozen commands on each broken one. The report test repeats texts the golden table already checks. A GUI test runs the terminal tool to compare charts. The result is slow, repetitive runs, and failures that show up in several places at once.

The command-line tests should check only what the terminal tool adds. Each command should reject a broken file with the reader's description, exit with status 1 and leave no output file behind. Each report command and option should be covered once.

Today `EveryTestFileIsEitherDescribedOrExplained` walks the whole data folder recursively and picks up every `.qd3` and `.qd2` file. It decides a file is broken from its parent folder's name. Each `.qd2` file is converted. Each good `.qd3` file gets a `check` whose output must mention people and the current date range. Each broken one gets `check` plus thirteen more commands, and each command's error must contain the first line of `check`'s description. There is one escape: a merge may instead end with "Nothing was merged." A final guard requires at least 40 files. So the cost grows with the test data, and a single reader regression fails here as well as in the readers' own table.

That duplication is the real problem. Which files are broken, and how their descriptions read, belongs to the readers' table. This test only needs to show that every command routes a read failure to status 1, prints the description and writes nothing. I will use one broken file, `broken/not_a_number.qd3`, and run `check` along with the other thirteen commands over it. Each run must exit 1 and its stderr must contain the literal text "\"abc\" is not a number at line 6". Pinning a literal text is stronger than the old substring-of-`check` comparison, though it ties this test to the reader's wording.

For "writes nothing" I will assert that the temp directory is empty after each command, rather than trying to remove `out`, `pdf` and `svg` one at a time. That also catches a stray file under an unexpected name, such as a half-written temporary. The merge exception can go. With this small file there is no limit to hit, so both `merge file good out` and `merge good file out` must carry the description. Good files going through `check` are already covered by `SaysWhatAFileHolds`. For `.qd2` input I keep a single broken conversion, `broken/qd2/cut_in_person.qd2`, which must exit 1 and leave the directory empty. Good conversions probably stay with `MergeConvertAndSelectWriteWhatTheProgramWould`, but I should confirm that.

In `PrintTheTextsTheWindowsShow` I will keep one row per command and option set, and add a comment saying so. The plain people listing limited by `--from 1800 --to 1920` repeats a text the golden table already checks. The `in-my-life` row by index 1 does the same, since the `--name nAmE` row checks the same `life_traveller.txt` and also exercises the case-blind name lookup. The all-options people row, the events range row and the age row stay as they are.

In the GUI tests, `TheSampleChartsMatchTheTerminalCompanion` runs `cli::run` in-process to compare the chart windows with `chart` output. That couples the window suite to the terminal tool. Chart texts are already pinned by the golden data, so this test goes too, along with its `cli/cli.h` and `<sstream>` includes. The window suite's build target may still link the CLI library, and whether that link is still needed remains to be checked.

Some coverage is given up, and that is deliberate. Not every broken file is pushed through every command any more, and the count guard disappears with the scan. If a command ever special-cases one kind of read failure, this test will not see it, though the readers' table still will. The things the test must pin are the exit status of 1, the reader's exact wording reaching stderr for every command, and an untouched output directory.